The editor exposes its internals as bare public members: the drawer panel, the board view, the sign-in fields, the saved-list panel, the busy overlay, and navigation and mode flags. Tools and tests reach into these directly. This ties them to how the editor is wired inside. We want the editor to present these parts through narrower, grouped accessors so its internals can be reorganised freely. The screen-cost measurement tool must keep measuring the same screens as before.

This measurement routine drives the editor straight through its public fields. It reads `drawerPanel->getContentSize().height` to work out the resting position of the drawer, which is 768 plus half the height minus 100, and then sets it. Later it pulls the drawer fully down to 768 minus half the height. Between those two steps it calls `boardView->setZoomScale` each frame to measure zooming, then resets the zoom to 1.0. Once the editor stops exposing `drawerPanel` and `boardView` as fields, this code will no longer compile. So I only need to move it onto the new access paths: the drawer component's panel and a `boardView()` accessor. The numbers and sequencing stay exactly as they are, so the measured scenarios don't drift.

I'm not adding convenience wrappers such as a "set drawer Y" method here. The tests probe the panel's position, parent and labels directly, so handing out the panel itself serves every caller with a single accessor. The other callers need the same treatment: the fixtures and the start-up and navigation tests. Some assertions move to different flags. `boardActive` becomes the inverse of `mode().listShown()`, and the `skipDoubleTap` check goes away. The existing tests pinning drawer positions, layer order and zoom steps are what verify the behaviour survives. For this tool, it's enough that it builds and prints the same rows.